When cloud sync runs on a shared folder, a fetch followed by a merged write-back can supersede a peer's write it never saw. Today the store only starts a reread of the other devices' files, then returns at once. The caller reads stale values, merges them and writes the result stamped later. The store's first read of peer files also happens in the constructor, before its owner can hand over decoders. And a peer file that cannot be watched fails silently. Callers need a way to synchronise and then wait until the peers' files as they stood at that moment are applied, so merges never overwrite unseen writes.

Right now `synchronize()` writes our own file if an earlier write failed, and it may start a background reread through `refresh()`. It returns without waiting for that read. The cloud sync service calls it and then reads the array straight away. So `fetch` can see values from before a peer's latest file was read. `storeMerged` and `syncMeetingSnapshots` then write a merge over those values. That write is stamped later than everything seen so far, so it wins over the peer's write, which was never merged in. That is the real bug. The caller needs to await a read that was started after the call, not just trigger one.

I'll add `synchronizeAndWait()` as a coroutine on the base store. The default just returns `synchronize()`, which fits backends that are synchronous. The folder store overrides it. I'll count the reads started in `m_readsStarted` and keep a list of waiters, each holding a read number and a `QPromise<void>`. There is one subtle case. If a read is already running when the call comes, it may have listed the folder before our caller's moment. `m_readAgain` set means a follow-up read is already queued, so the waiter needs `m_readsStarted + 1`. Otherwise the current count will do. In `finishReading`, waiters whose number is at most the finished read are resolved, but only when the read was not stale. A stale read applies nothing and goes straight into a reread. I also capture `finished` before calling `refresh()` again, since that call bumps the counter. Waiting on the promise's future through QCoro, rather than adding a signal, keeps callers as plain `co_await`s. If the store is destroyed, the promise is dropped and the future is cancelled. So I hold a `QPointer` and return false when the store is gone. The service checks its own pointers too, and reports that the store was closed.

The constructor currently reads the folder synchronously with an empty decoder map. The owner sets decoders right after making the store, so that first read decodes nothing, and the test shows warnings logged per entry instead of once per file. I'll post the first `refresh()` as a queued call, skipped if a read has already started. `isReadingPeerFiles()` must then also report true until the first read lands, via `m_hasReadPeerFiles`. Our own file is still loaded eagerly, so no write can replace it unread. The header comment needs updating to match.

While I'm in the watcher code: `addPaths` returns the paths it failed on, and today they are ignored. They would also be retried on every `watch()` call. I'll keep them in `m_unwatchable` and warn once for each. A path is retried only once it is replaced or leaves the file list. `watch()` then returns true only if some path was actually added, meaning `added.size() > failed.size()`.

The service also re-encodes merged snapshots through `setData`, which runs the decoder again on data it just built. I'll add `setDecodedData` so the caller can pass the decoded value along. `setData` in the folder store will route through it.

The tests should pin a few things down. Awaiting `synchronizeAndWait()` while a read is in flight must not resolve on that read alone if a reread was pending. After the await, a peer file written before the call is visible. Destroying the store while a caller waits resolves the caller with false and nothing else. The first read decodes with decoders given after construction, which the malformed-entries test now expects as a single "Skipped 3 malformed entries" line. Fetch callers in the service have to become `co_await`s, and other callers of `fetch` or `storeMerged` still need a look.